A wavelength/f table can only be read by giving ReadWavelengthTable a file path, and the reader opens that file twice, once to count states and once to read them. Callers that already have the table's text in memory, or a reader they have already opened, have to write the text to a file first. The table should be readable from any such line source, from its beginning, with the same checks and the same error messages naming the source, line and text. Text quoted in error messages should also look the same here as in the number-parsing errors.

Today CountWavelengthTableStates(path) builds its own LineReader and counts the lines that hold a word. ReadWavelengthTable(path) calls it, sizes the table with ResizeExcitationTable, then opens a second LineReader on the same path for the parsing pass. Everything is tied to a path, so no other source can be used. The final "holds no states" error also takes the file name from the path argument, not from the reader.

What I want is for the real work to take a LineReader& and for the path versions to become thin wrappers that open the reader and hand it on. The LineReader work this goes with covers reading from memory and going back to the start, so the two passes can run on one reader. The counting overload counts from wherever the reader stands. ReadWavelengthTable(LineReader&) counts, then calls seek(0, 0) to go back to the start before parsing. I read those arguments as offset and line number, but I still need to check the signature so that line numbers in errors start again from the top. The header has to say this: counting goes from the reader's line on, and reading always starts from the start, whatever the reader consumed before. I could instead copy the whole text and parse it once, but the reader exists so that a file with no line ends never sits in memory whole, and copying would undo that. Rewinding keeps the two-pass design.

Because a reader handed in may have been advanced before the call, the count can be lower than what the second pass finds. The loop already carries the comment that the file may have changed since it was counted and that only the parsing pass is trusted. So the count only sizes the table first, and the final StateCount and ResizeExcitationTable come from n. The no-states error must now take the name from reader.path(), and the header text changes from "a file without any state" to "a text without any state". I still need to check what path() returns for an in-memory reader so the message still names something meaningful.

The local quoted helper here truncated to kQuotedLength. The number-text module had its own quoted that never truncated. Both move to one Quoted in the common error-context header, which takes an optional length. Where a whole line or an unchecked first word is quoted, I pass kQuotedLength. This covers the one-number line, the zero-wavelength line and the too-long number. Where the word has already passed the kMaxNumberLength check, I quote it without truncation: the not-a-number case and the wavenumber-too-large case. This matches how FloatTextProblem already quotes. I should check that Quoted's default adds the same single quotes as before, so existing message texts stay byte-identical.

Edge cases to keep in mind: empty text, or text with only blank lines, must still raise the no-states error. A reader whose line-length limit trips during the count must fail the same way on the second pass. Line numbers reported after the rewind must match the physical lines.

Tests should read the same table from a file and from memory and get identical StateCount, WavelengthNm and OscStrength. They should advance a reader a few lines before calling ReadWavelengthTable and check that all states are still read. They should check that error messages carry the right line number and the reader's name. The LineReader tests should confirm a too-long line is refused from memory and again after going back.